Command type codes are bare numbers. TypeCode() returns a uint8_t, and each command class states its code inline. Tests and the If/Elseif chain compare against literals like 1 and 2, and test helpers take a code that has to match the class they cast to. Type codes should be named and tied to each command class, so that mismatches are hard to write and the code reads clearly.

Today the base TCommand answers TypeCode() with a plain 8. The command headers define a ZUNO_COMMAND_TYPE(code) macro that only overrides TypeCode() with a literal. Callers therefore compare raw numbers: TComIf::Execute checks for 1 and 2, and the test page builder's Add<T>(type, ...) takes a number that is unrelated to T. Passing the wrong code fails only at the dynamic_cast. I move the macro next to TCommand and have it take a TCommandType. It declares a static constexpr Type and also overrides TypeCode(). That gives the factory table and the test helpers a compile-time constant per class, so Add<T>() can use T::Type with no separate argument. The base default becomes ctBoxNew, which must still mean 8.

The enum has to keep every existing numeric value, because records store these codes and each value stays the same. The old macro in the command header must go, or it will clash with the new one. TComElseif derives from TComIf and redeclares Type and overrides TypeCode. Helpers that take any type of a class, like If(ctIf or ctElseif), need a path that takes an explicit type instead of T::Type. Tests should pin down that the record cases round-trip by enum name, including the versioned variants, and that a bare command still reports 8.